The firmware version this module reports to the STM32 (the "inno" version in the get-version exchange) is hard-coded locally as 0.1.15254. Meanwhile, the main startup log prints a separate version string and build date from its own defaults. The two can drift apart, so what the STM32 and the debug log say about the running WiFi firmware may disagree. The firmware's version should be defined in one shared place. The STM32 report and the startup log should both come from it, so a release only needs the version bumped once.

Right now getVersions fills versionMsg.versions.innoVersion from three local macros, GINF_INNO_VERSION_MAJOR, _MINOR and _PATCH, before sending CMD_getVersion1. It fills it again on the validated copy v before storing it into _ginf.versions. The reason for the second fill is that the STM32 answers for itself and the FPGA, but this module's version is its own to report. Separately, main_thread logs CAMLINK_FW_VERSION and CAMLINK_FW_BUILD_DATE, which default to "0.1.1" and a fixed date string unless they are overridden. Nothing links the two, so they are already inconsistent: 0.1.15254 against 0.1.1.

The fix is a single shared header, main/fwVersion.h. It provides numeric FW_VERSION_MAJOR, FW_VERSION_MINOR and FW_VERSION_BUILD for the binary message, and FW_VERSION_STRING and FW_BUILD_DATE_STRING for the log. I'd rather do that than keep the per-file #ifndef defaults and just edit the numbers. That pattern is exactly how the values diverged. I also don't want to parse the string form into integers at runtime. The patch field in the message maps to the build number, so the header's build component goes into versionPatch. I drop the GINF_INNO_* defines entirely so nobody can keep using them. Both assignment sites in getVersions, the outgoing message and the stored copy, need to switch, or the stored version could disagree with what was sent.

Edge cases: the field width of versionPatch matters. The old patch value 15254 fits a 16-bit field, but the shared build number has to fit whatever type innoVersion.versionPatch is, and I still need to check that the header's values stay within it. The header also has to define the numeric and string forms consistently. Probably the string should be generated from the numbers, or both should be generated together by the build, so they can't drift inside the header itself. If the build previously passed CAMLINK_FW_VERSION on the command line, that override no longer has any effect. The build scripts still need a look.

For testing, I want to confirm that after getVersions succeeds, the stored innoVersion equals FW_VERSION_MAJOR/MINOR/BUILD whatever the STM32 echoed back. I also want to confirm that the outgoing message carries the same values. A check that the startup log string matches the numeric components would lock in the consistency this change is about.